Reading a folder's entries can throw an exception or end early when an input/output error occurs part way through the folder. The error should instead fail the whole read, just as a folder that cannot be opened does, so callers get one clear error and never a partial list.

Today a caller such as ReadLevels opens a std::filesystem::directory_iterator with an error_code and then walks it with a range-for. The error_code only covers the open. A range-for advances with the plain increment, and that increment throws filesystem_error when a later entry fails to read. So a fault part way through escapes as an exception rather than arriving as the "cannot read" line the caller already writes. I want one helper in the platform files header that reads the folder to the end. It advances with increment(ec), stops at the first error, clears what it has gathered, and returns empty with ec set.

I return a vector rather than wrap the iterator. That way callers keep their existing "if (ec)" check and can loop over a finished list. ReadLevels then changes to call the helper. Other callers that iterate folders probably need the same look. A test should make the increment fail and check that the result is empty, that ec is set, and that nothing is thrown.